The routine that writes one calendar item as a VEVENT or VTODO is one long block of roughly 140 lines. It works out the time style, reads the series, and writes the summary, stamps, times, classification, categories, organizer, location, alarm and the MIME copy. That makes it hard to read, review or change one property without tracing the rest. I want it broken into clearly named steps whose purpose can be read at a glance. The calendar text it produces must stay the same for appointments, occurrences and tasks.

Today the writing routine does everything inline. It builds an ICalTimeStyle from zone_ (zone, tzid, itemZone). It sets allDay for any task, or when the all-day flag is present and set. It takes textEncoding from defaultCodePage_. It then reads the recurrence in one of two ways. A non-task master with kRecurrenceBlob gets the full appointment pattern, and an unreadable or empty blob leaves no series. A task gets its recurrence only when kTaskRecurrence is present and kTaskRecurring is either absent or set, and it parses the pattern alone into a fresh AppointmentRecurrenceStruct. Both paths go through ReadOrRecord so a failure lands in losses_. Only after that does it start on UID, subject and the rest.

I want each step behind a name. TimeStyle, ReadEventRecurrence and ReadTaskRecurrence replace the opening block. ReadTaskRecurrence must keep the recurring-flag condition inside itself, because the caller now only decides between task, master and occurrence. The remaining body becomes WriteSummary, WriteStamps, WriteEventTimes, WriteClassification, WriteCategories, WriteOrganizer, WriteLocation, WriteAlarm and KeepMimeCopy. Each appends unfolded lines to the shared text string, so folding still happens once at the end. Most of them touch losses_, tags_, zone_ or the MIME buffer, so they need to be members declared in the header rather than helpers in the anonymous namespace. TimeStyle, WriteClassification and WriteAlarm can be const, which documents that they record nothing.

The ruleValid flag goes away with the inline block. In its place a free RuleWritable helper asks for a recurrence, a pattern, and a non-empty rule text, since it needs only its arguments. The pattern check is new compared with the old expression. I need to look at where ruleValid was consumed to be sure the result is unchanged for every series the old code accepted. I also need to confirm that a task series, which the old code never marked valid there, is handled the same way. The organizer choice gets its own method too. It tries, in order, the sender's SMTP address, the sent-for address, the organizer's own recipient row, then the resolved sender entry. An unreadable source is recorded and the next one is tried.

The header signatures use std::optional and ICalTimeStyle, so it needs the optional and ICalTime includes. Occurrences pass a ModifiedInstanceSpan pointer to the summary, times and location steps. That keeps the override behaviour where an exception's subject or location replaces the master's, and a null pointer means the item's own values apply. KeepMimeCopy must still leave mimeText_ filled until the whole calendar text is rendered.

Tests should pin the output byte for byte against the current output for several cases. These are a recurring master, a modified occurrence with its own subject, an all-day event, and a task with a pattern whose recurring flag is cleared. They also include a task with a pattern and the flag absent, and an item with a corrupt recurrence blob, which should produce a single occurrence and one recorded loss. Organizer fallback should be covered source by source, including a missing organizer, which should produce no ORGANIZER line.